On the scene editing page, choosing a plug with a mouse click does not reliably bring up that plug's value editor or its remote keys, so steps added right afterwards can be wrong or refused. Clicking a plug should show the right editor and keys at once. Separately, the label beside the level slider should show a percent sign for intermediate levels, not a bare number.

The plug list is wired to currentRowChanged, and the handler calls ShowValueEditor and FillKeys, which both ask for the selected plug. A mouse press makes the row current before it selects it, so the handler runs while the old selection, or no selection, is still in place. The editor and key list then describe the wrong plug. A programmatic setCurrentRow hides this because it sets both together, which is probably why the existing tests pass. I could read the current row inside the handlers instead. But everything downstream relies on selection, so connecting to itemSelectionChanged is the smaller and more consistent fix.

The level label is built from StepValueText, which gives a bare number for 1..98. I'll move this into a helper in the text module, LevelSliderText. It clamps the position to 0..kValueOn and appends '%' except at off and on. Tests should click rows with the real mouse and check that the switch box and level slider show correctly, the key count is right, and the steps come out right. They should also cover the slider texts at -3, 0, 1, 50, 98, 99 and 120.